Extracting many entries with a batch costs more per file than it should, and it can leave stray `.hoxley-….part` files in the destination folder if the run is killed. While an entry is being written, its partial file is also visible under a temporary name. Each extraction after the first also repeats the archive-kind display and a data check on the archive, even though the archive is locked and known to hold data. Batches should produce the same files, step texts, messages and results as before, with fewer redundant calls and nothing half-written ever visible.

Right now `NewFile` makes its scratch file by looping up to 100 times. Each try opens `.hoxley-<random>.part` in the destination's folder with O_CREAT|O_EXCL|O_NOFOLLOW. `commit()` closes it and renames it over the destination, and the destructor unlinks the path unless `committed_` is set. So while an entry is being copied, a named partial file sits in the folder. A process that dies before the destructor runs leaves that file there for good. Per-entry work in the batch has overhead too. `Reader::valid` calls `ShowArchiveKind` again on every later extraction, and `extract` asks `FileHasData(fileKvl_)` each time, although the archive has just been checked.

For the scratch file I want Linux's O_TMPFILE. I open the folder itself, using "." when the destination has no slash, and get an inode with no name. A killed run then leaves nothing behind, and nobody sees a partial entry. When the file is complete I give it a name with `linkat` on `/proc/self/fd/N` and AT_SYMLINK_FOLLOW. The AT_EMPTY_PATH form of linkat would avoid /proc but needs a capability an ordinary user lacks. `linkat` does not replace an existing name, so when it fails with EEXIST I link the unnamed file to a unique `.part` name and rename that over the destination. This keeps "whatever was there is replaced" atomic. Any other errno becomes the access error for the destination.

O_TMPFILE is not available on every file system or kernel, so when the open fails I fall back to the old exclusive unique-name open. To share the naming loop between the two paths, I pull it into one helper. It either opens with the given flags or links `self` to the name, and it records the chosen name. The bookkeeping changes from a `committed_` flag to "the name the file has right now": the destructor unlinks it if it is non-empty, and a successful rename clears it. That covers all three cases: an unnamed file that is never committed vanishes on close, a named fallback file is unlinked, and a linked-then-failed rename cleans up its temporary name. Closing moves into a small helper so that both commit paths report a close failure the same way.

On the window side, the batch holds a lock on the archive, so its kind cannot change between extractions. I compute the kind from `IsCompressed`/`IsEncrypted`/`IsSwap` in one place, which is the same order `valid` already uses. I call `ShowArchiveKind` again only if those flags no longer name the stored kind. The archive-data test in `extract` can go because ChkFile has just looked at the file, and I'll leave a comment saying so. Separately, `FileHasData` is being changed to a plain `stat` that rejects folders and throws nothing. Small copy parts go through a buffer rather than `copy_file_range`.

The edge cases are a destination with no folder part, a file system without O_TMPFILE (the fallback has to behave exactly as before), an existing destination (the EEXIST path), and random-name collisions, which are bounded by the retry count. The destination-has-data refusal stays as it is.

The batch-equivalence test can no longer compare every window call, because the batch now shows the kind once. It should compare the results, the Step and ShowMessage texts in order, and the final busy picture and compress picture list. It should also pin the number of step and message texts, the results list, and the resulting files. The existing failure test should keep proving that the old file survives and that no part file remains.